Drawing a filled ellipse is slow, especially for large ellipses, because every pixel of every row goes through the general single-pixel drawing call. Ellipses should draw faster, with exactly the same pixels as today and still clipped at the left and right image edges.

Today `DrawingContext::Ellipse` finds each row's outer span with `EllipseRowSpan`, then the inner span from `inner`. It then calls `Plot(x, y, ...)` for every x from `left` to `right`, choosing `fill` inside `[innerLeft, innerRight)` and `pen` elsewhere. `Plot` probably re-checks bounds and resolves the target pixel on every call, which is wasted work when a whole horizontal run sits on one scanline. I plan to fetch the row once through `image_->scanLine(y)` as 32-bit pixels and write the run directly. The x range becomes `std::max(left, 0)` to `std::min(right, image_->width())`, which keeps horizontal clipping without a per-pixel check.

A few things need confirming. Writing `fill` and `pen` straight into a `std::uint32_t` row assumes `Colour` matches the image's pixel format. Whatever else `Plot` does, such as blending or clipping, is skipped. The y loop must already be limited to the image height, because `scanLine(y)` gets no clamp here. A test should draw ellipses that run past the left and right edges and compare the result pixel for pixel with the old output, pen ring and fill alike.